When I type in the search box, Up and Down do nothing useful for the list. To move to the next or previous entry I have to click into the list, and then to type more I have to click back into the box. I want Up and Down in the search box to move the selection of whichever list the current browse mode shows: functions, categories, data types or constants. Focus should stay in the box so I can keep typing.

Today the search box only feeds QuickFind as the text changes. Its arrow keys go to the line edit itself, so there is no way to step through results without leaving the box. Which widget is "the list" depends on browseMode_: functionList_, categoryTree_, dataTypeList_, or constants_->list(). I want an event filter on searchBox_. On a KeyPress of Qt::Key_Up or Qt::Key_Down it forwards a fresh key event with no modifiers to the current target and consumes the original. Forwarding the key, rather than calling SetSelection on each view, lets each widget's own arrow handling decide bounds and moves. It works the same for the tree and the lists, and it fires the usual selection handlers, so the status bar updates as it would from a real keypress. The target is resolved by a callback at event time, because the browse mode changes after wiring. If the callback yields null, the key passes through unchanged.

One catch: the selection handlers probably move focus to the list. After sending the event, I put focus back on the watched box. Other keys and other event types pass through untouched. The test starts with selection at 0 and focuses the search box. Down should give selection 1 with the status bar showing that function. Up should return it to 0, and the search box should still have focus.